The mesh toolbar's smoothing, orientation reversal, model statistics, triangle reduction and attraction buttons, plus the Serial Smooth STL and Temp Test menu items, are still placeholders that do nothing. Users need them to work, and the statistics button needs to report face count, vertex count and total volume in a readable line.

Today the text helpers format mesh load statistics and import progress, but nothing formats a summary across the mesh lists. The Model statistics button needs one line with faces, vertexes and total volume. Its expected form is "24 faces, 16 vertexes,  Total Volume = 16 unit-cubic", with two blanks before "Total". I keep that double blank deliberately. It comes from joining ", " with a literal that begins with a space, so the separator must not be tidied. The counts are unsigned long long because summing facets across many meshes can exceed int. The volume goes through Float_To_Str, like the other statistics text.

Putting the formatting in this helper module, rather than inline in the processing code, lets a unit test check the exact string without a GUI. That test should cover the double blank and the trailing " unit-cubic". Wiring the buttons and menu entries, plus the MainProcessing handlers and the CLI smooth and reduce commands, happens elsewhere.